Each provider test file (Anthropic, OpenAI-compatible, Nimbral cloud) keeps its own copy of a small helper that turns a JSON string literal into an expected wire object or array. I want one shared way to write expected wire bodies, so the copies cannot drift apart and new provider tests can use it directly.

Today the Anthropic, OpenAI-compatible and Nimbral cloud provider tests each define their own `object(const char*)` helper in an anonymous namespace. The OpenAI test also has an `array` helper. All of them do the same thing: parse the literal with `QJsonDocument::fromJson` and take `.object()` or `.array()`. This is plain duplication. The name `object` is also generic enough that it could clash once these files include more shared test code. The shared test header already holds common pieces, such as `SendOutcome` in `Nimbral::Test` and the `PrintTo` for `AIError` in `Nimbral`. That makes it the natural home.

I am moving the helpers there as inline `jsonObject` and `jsonArray`. The clearer names say what they return. The header then has to include `QJsonArray`, `QJsonDocument` and `QJsonObject`. Each provider test drops its local copy and switches its call sites to the new names. This is a rename and relocation only. Malformed input still silently becomes an empty object or array, just as it does now. No new test is needed, because the existing wire-body expectations exercise the helpers.